When a user opens an SNP data file (for example a compressed VCF), the application currently only picks up a sample sheet lying beside it and applies whatever filters are already set. The user gets no chance to point at a sheet stored somewhere else, or to adjust the locus call-rate, sample call-rate and minimum allele frequency thresholds before the load. Opening an SNP file should bring up a modal prompt that asks for the sample sheet and those three filters, pre-filled with the current settings, and that can be cancelled.

Today the SNP open path probably finds the sample sheet by looking next to the VCF, as the existing WindowSnp test relies on, and reuses the current filter thresholds without showing them. I want a small modal dialog in its own app unit, exposed as a free function that takes a parent widget, the VCF path, a proposed sheet path and the current SnpOpenOptions. It returns an optional: empty when the user cancels, otherwise the options with samplesPath and the filters as entered. Returning a value rather than writing into the form keeps the dialog testable without building a whole form, and the optional makes cancel explicit.

The dialog needs one line edit for the sheet path and three double spin boxes, in the order locus call rate, sample call rate, minimum MAF. Each box is seeded from the current filters so an untouched field keeps its value. The spin box range and decimals must hold a value such as 0.05 exactly, so the shown value matches the stored one. If the proposed sheet path is empty, the field probably stays blank or falls back to the beside-the-VCF guess; that still needs a look. The form's open action then has to call this function and stop when the result is empty.

The test runs the modal exec against a zero-delay QTimer that finds the active modal widget. It fills the line edit, checks there are exactly three spin boxes, checks the third shows 0.05 from the current options, sets the first two to 0.9 and 0.8, and accepts. It then checks that the returned path and all three filter values come back, including the MAF value the user left alone.